Knowledge of the two DV television systems is scattered. The picture-facts code hard-codes the 625/525 choice in several places: the time-code rate, the XMP frame-rate label and the video-system text. Each spot decides for itself with an equality test against dvSystem625. I want these values drawn from one description of each system, so that they cannot drift apart and a change to a system's figures is made in one place.

Right now timeCodeRate returns 25 for dvSystem625 and 30 otherwise. putXmp makes its own dvSystem625 comparisons. One picks "PAL" or "NTSC" for Xmp.xmpDM.videoFrameRate. The other writes the literal strings "625 lines/50 Hz" or "525 lines/60 Hz" into the videoSystem field. PictureRecord::videoSystem also maps the raw number 6 to 625 inline, and that is probably moving behind systemOfNumber. I'll take a single per-system record from factsOf(system), with its name and timeCodeFramesPerSecond, and derive everything from it. The rate is the stored value. The label is PAL when the rate is 25, because the XMP schema only names the two TV systems. The videoSystem text is built as the name, then " lines/", then twice the frame rate, then " Hz". I could keep the ternaries and only centralise timeCodeRate, but that still leaves the strings free to disagree with the rate.

The risk is the output text. For the existing systems it has to come out exactly as before. That depends on factsOf's name being "625" or "525" and the rates being 25 and 30, which I still need to confirm in its definition. A test should check, for both systems, the timeCodeRate values, the videoFrameRate labels, and the exact videoSystem strings.